When MORVANEX_AGENT_HOME is set but empty, "~" currently turns into the root of the file system, so agent config files land in "/.codex" and similar places. When it holds a relative path, files are read and written under the working folder. An empty value should mean the user's home. A relative value should be refused with a clear message, and nothing should be read or written.

Right now AgentClient::expand replaces "~" with $MORVANEX_AGENT_HOME whenever qEnvironmentVariableIsSet says the variable exists. An empty value therefore turns "~/.codex" into "/.codex". A relative value such as "relative/home" resolves against the working folder. The command path repeats the same set-or-not test in its own homeBytes helper, so the two places have to agree. I'd rather have one rule shared by both. "Replaced" means the variable is not empty. A value that does not start with '/' is a refusal that carries a user-facing message. expand returns an empty path when the home is refused, so that path names no file. The header comment needs updating to say this.

An empty return on its own gives no explanation, so readText checks for a refusal before any write and reports it as a ConfigError. runCommand prints the message and exits 1. The UTF-8 check stays in runCommand and now uses the shared bytes. Paths without "~" still pass through unchanged. Tests should pin down several cases. Empty must expand to the user's home. Relative must expand to an empty string, while "/etc/x" stays as it is. add() must return the exact refusal text. An end-to-end run should confirm that nothing is written under "/" or under the working folder.